The converter has no way to summarise a drive as coverage. Today it writes only per-scan output, and the route map draws individual points. Users who want area coverage have to bin the data themselves afterwards. The main form needs an option to also write coverage bins of a chosen size in metres, in a file beside the output. The GUI and the command line (`--bins`) should produce the same file. The route map should be able to show those same bins, coloured by mean RSSI, at the size picked on the form.

The main form builds its option controls in BuildControls, with GroupBox1 holding Frequency/Channel/RSSI checkboxes. CurrentSettings turns those controls into a Settings struct for conversion. Nothing there carries a bin size, so the form needs a control for it. I'm adding a "Coverage bins of" checkbox plus a QSpinBox for the metres, with a "metres" label. The spin box is limited to BinGrid::kSmallestMetres and kLargestMetres, so any range change stays in one place. It defaults to 50 and starts disabled. Toggling the checkbox enables it, following the same pattern as cbRecDrop and edOutage.

I'm using one checkbox and a disabled spin box rather than letting 0 in the spin box mean "off". That keeps the spin box range valid. CurrentSettings maps the unchecked case to BinMetres = 0, which is how the converter knows to skip bins. The bins file goes beside the output with "-bins" inserted before the extension. The route map form gets its own coverage-bins checkbox. To keep it in step with the main form, a valueChanged connection forwards the new size through RouteMapForm->SetBinMetres. That call is guarded because the map window may not exist yet. The header needs the two members and a forward declaration of QSpinBox.

The test should cover these points:
- The controls start unchecked and disabled, and the spin box starts at 50.
- Enabling them and converting at 100 writes drive-bins.out with real content.
- That file is byte-identical to the CLI run with --bins 100, and the main output matches too.
- Unchecking the box and converting again writes no bins file.
- On the map, the bins checkbox label reflects the size, and reducing the size to 50 gives more bins.
- The rendered squares take their mean RSSI's hue.